A device reset that tears down the FPGA state can deadlock against an over-temperature shutdown. The reset holds the reset lock and then wants the session lock, while the shutdown holds the session lock and then wants the reset lock. The state teardown must still exclude a concurrent FPGA session close without this lock-order inversion.

Today releaseFpgaState bumps fpgaStateEpoch_, deletes fpgaState_ and clears it, all under sessionLock_ when that mutex is valid. This keeps a closing FPGA session from landing in a state that is being freed: the close either finishes first or sees the epoch has moved. The trouble is the callers. A reset arrives here already holding resetLock_, and an over-temperature shutdown takes resetLock_ while holding sessionLock_. That gives two opposite orders, so the two paths can deadlock. Changing the order at the reset site would probably mean reworking the reset path, which is more invasive. I'd rather not touch that.

Instead I'll give the state its own mutex, fpgaStateLock_, taken last: after sessionLock_ in destroySession, and after resetLock_ in the reset path. It needs to be constructed alongside the others. I'll keep the isValid guard for the case where the mutex failed to construct. Any other place that closes a session into the state should probably take the same lock, and that still needs a look. A test should run a reset and an over-temperature shutdown concurrently and check that neither hangs. It should also check that a session destroyed during release never touches a freed state.